When a run of the firmware uploader is stopped, for example because the user presses Cancel in the GUI that drives it, the GUI cannot tell whether the device was touched. It always warns that the device may hold a partial update, even when the run only connected, sent or compared data and never erased or stored anything. The uploader's progress output should say, for each operation, when it first asks the device to change its memory. Then a program that stops it can tell the user either that nothing was written or that a partial update is possible.

Today the progress lines give only what an operation is doing in terms of bytes: it starts, it has sent data, it has verified data, it is done. None of them marks the point where the device stops being untouched. All requests to the device go through the link wrapper's Request, and the only ones that change memory are those for which Changes_Memory is true: Erase, End and Device_Command. A reader of the progress output cannot know when the first of these went out, so its cancel message has to assume the worst.

I want the line written exactly once per operation, right before the first request that changes memory is sent. That timing matters because a stop can land while that request is in flight. Announcing the line after the reply would understate the risk. I could emit it at each call site that sends an erase or end, but those are scattered, and a new command path could miss it. Hooking it into Request, the one place every request passes, keeps it complete. The state belongs in UploadSession, which Run_Operation already builds fresh for each operation. It gets a non-owning stream pointer, the operation index and a flag so the line fires once. With a null stream the hook does nothing, so any other user of the session stays silent. For this, Run_Operation needs the 1-based index, which Run_Upload_Job already has as i + 1 for Report_Operation.

The line format itself, "storing <i>", goes in the progress module. That means a writer, a new event kind and a parser entry with one number, plus a doc comment in the header. The GUI-side progress model then probably uses it to choose its cancel wording: "nothing was written" when the line never came. That needs a look where the outcome text is built.

Tests should pin the new line down as written and read back, in order among the other lines, with its index parsed into the event. The cancel outcome for a run that never reported storing should say nothing was written. A run that did report it should still warn of a partial update. The operation start and the first memory-changing request should also be checked to emit at most one storing line.